The stamp journal's recovery runs only when the form starts a cycle. A cycle driven any other way, such as a bridge running in a process of its own, never files a stamp that a killed program left unfiled. A claim on that sale then waits or is settled wrongly. The cycle itself should finish the journal's open entries first, on every path, and log what it filed.

Today TBridgeTXTForma::iniciaCiclo runs IssueJournal::Recover over the open company right after checking Data, before anything else. It writes the result, or the failure, to the recuperacion.txt exception log. TCicloTXT::iniciaCiclo knows nothing of this. A bridge built straight on TCicloTXT, like the one in its own process in the tests, skips recovery entirely. Claims left by a bridge killed right before stamping then meet a document whose state the journal has not settled.

I am moving the step into the cycle as an optional callback, Recupera, that returns a message. TCicloTXT stays free of the company and journal types that way, and the form and the tests can plug in the same BridgeTXT::RecuperaDiario. A private RecuperaTimbres runs at the top of iniciaCiclo, before the pending claims. It does nothing when no callback is set, logs only non-empty results, and turns exceptions into a log line so the cycle still goes on. The form's own copy of the recovery has to go, or the journal is recovered twice. A test should kill a bridge at the stamping point and check that after the restart recuperacion.txt names the filed document with its UUID.